The window's option numbers are written out in more than one place. The test helpers have their own named list, and another source file keeps a few loose integer constants. The numbering should live in one shared place next to kOptionCount, so that every place naming an option agrees and a future renumbering happens once.

Right now the option numbers 1 through 13 appear in several forms. The testing namespace defines an Option enum with all thirteen names, "as in the form options of the main window". A conjugation source file separately declares constexpr ints for kPresente, kSubjPresente, kImperativo and kParticipio. Nothing ties either copy to kOptionCount or to the buttons they mirror, so they can drift apart. I'll put a single unscoped enum with an int base, named FormOption, in the flexoria namespace beside kOptionCount. Its enumerators keep the same names and values, so existing uses keep their meaning. An unscoped enum still converts to int, which lets call sites that compare or pass these as plain ints work unchanged. A scoped enum would be cleaner but would force casts everywhere.

The testing header then includes engine/form_table.h and drops its own enum. The loose constants in the other file go away too. Code in flexoria::testing probably resolves the names through the enclosing namespace, but anything that spelled out testing::Option or testing::kPresente needs a look. The other file's kVosotros and kTu stay as they are. A test should check that the enumerators keep their values, with kSubjImperfecto2 equal to 13 and therefore to kOptionCount.